The resend warning only fires when the cart matches an order sent within half an hour that is still unconfirmed, and only when the order fields match too. After a restart those fields are empty, and when a confirmed order's cart could not be emptied the same lines remain. Either way the user can send a duplicate without any warning. The warning should depend on the cart's lines alone, whether or not the order was confirmed. When saved items are offered back, the user should be told if the history already holds them as sent. Reordering should keep each line's list price.

Today ConfirmResend asks m_history->unconfirmedDuplicate whether the order built by cartAsOrder matches an unconfirmed order from the last half hour. That order carries the account, login and the three OrderInfoTxt fields, and those fields are empty after a restart. A confirmed order whose cart stayed full is also skipped because it is no longer unconfirmed. Both cases are exactly the ones where a duplicate is likely, so the check misses them.

I'll switch to a history query, recentlySent, that compares lines only and ignores confirmation. Loosening the field match inside unconfirmedDuplicate would still leave confirmed orders out, and the new semantics need a new name. For the saved-cart path I'll add NoteSavedOrderSentBefore. It uses a separate sentBefore query that is probably not time-bounded, and shows history::sentBeforeNote as an informational box instead of a yes/no question, because the user is not sending anything yet. Its caller, wherever saved items are offered back, still needs wiring. cartAsOrder now passes m_cart->listPrices() to orderFromCart, and OrderAgain passes line.list to AddItemToOrder, so Cart needs that overload and storage. history::Line and orderFromCart need the extra parameter. The header comment for ConfirmResend changes to match. The header also moves OrderHistoryList to a ListView, which is separate UI work.

Tests should pin down the following. A cart whose lines equal an order sent within half an hour triggers the question even with empty fields and even when that order is confirmed. Differing lines do not trigger it. An order at the half-hour boundary behaves as the comparison in recentlySent defines. Order Again restores list prices.